Several parts of the engine each work out XDG base folders ($XDG_DATA_HOME, $XDG_STATE_HOME and the others) on their own, with slightly different rules for relative values, a missing $HOME, and trailing slashes. The analytics device has its own copy. All of them should resolve these folders the same way, so that settings, state, user files and analytics land in consistent places.

The analytics device's `xdgFolder` takes the variable only when it is an absolute path. Otherwise it appends the fallback to `homeFolder()`, which reads $HOME and then the password database. If both come up empty it returns an empty string, so the path becomes "/" plus the fallback. It then trims trailing slashes. The settings folders, the state base and `defaultAppdataPath` each have a near copy with their own home lookup. I'm pulling the shared logic into `io::detail::xdgBaseFolder` in the paths code. It throws `io::IOException` when there is no home folder, which matches the stricter callers.

Analytics must not throw here, so I catch that exception and return "/" plus the fallback. That keeps today's result when no home folder exists: writing under the root then fails and the client records nothing. I drop `homeFolder` and the `<pwd.h>` include, and add the IOException header. The other call sites also need updating. Tests should pin down three cases: an absolute variable is used with its trailing slashes trimmed, a relative variable falls back to the home folder, and having no home folder gives "/" plus the fallback for analytics.